On Wayland the program draws its own title bar. When the window is active, that bar is painted in the highlight colour and the title is drawn in the highlighted-text colour so it stays readable. The minimise and close buttons still use the style's standard glyphs, which are meant for a window-coloured background. On the highlight they fade and are hard to see. The buttons should stand out from the bar in both the active and the inactive state, the same way the title does. Otherwise the window's main controls are barely visible.

Today each button gets `style()->standardIcon(icon, nullptr, this)` once, in the constructor's `addButton` lambda, and keeps that icon for good. `paintEvent` fills the bar with the highlight colour when the window is shown active and with a mid tone when it is inactive. It then draws the title in `HighlightedText` or inactive `Light` to match. So the title follows the bar and the glyphs do not. The style's pixmaps are probably dark on a light background, and on a highlight-coloured bar they lose contrast. That is why they fade.

My plan is to give the glyphs the title's colour. I'll pull the active/inactive colour choice out of `paintEvent` into a `TitleColor()` helper, so the title and the buttons can never drift apart. For each button I'll take the style's pixmap at the button's `iconSize()` and the widget's `devicePixelRatioF()`. I'll paint over it with `CompositionMode_SourceIn` in that colour, which keeps the glyph's alpha shape and replaces its colours, and then set the result as the icon. That keeps each glyph's shape, so I don't have to draw my own minimise and close shapes. It also avoids per-button palettes, which the style may ignore when it draws a standard icon. To regenerate the pixmaps I need to know which standard pixmap each button came from. The lambda only has it as a parameter, so I'll store it in a `glyphs_` vector parallel to `buttons_`, and the header needs `<QStyle>` for the element type.

The tint has to be redone whenever the active state changes. The bar already reacts to `WindowActivate`/`WindowDeactivate` in `event()` and to `ActivationChange` in the event filter on the window. Right now those just fall through to `update()`. Each of those cases will now call `TintButtons()` and then `update()`, and break, while the title and icon changes keep only the repaint. I'll also call `TintButtons()` once at the end of the constructor, after the buttons exist. The constructor no longer sets an icon inside the lambda, so without that call the buttons would start blank.

Some edge cases to keep in mind. `TitleColor()` goes through `ShownActive()`, so whatever that returns is what both the paint and the tint use, and they stay consistent. The device pixel ratio is read at tint time. If the window moves to a screen with a different ratio, the pixmap could be stale until the next activation change. That's acceptable for now but worth a look later. Palette and style changes also don't retrigger tinting. That doesn't matter much here, but it's the same caveat.

The existing test grabs the bar in both states and checks that the title's furthest pixel differs from the background by at least 64 in grey. I'll extend it to also find the furthest pixel in the rightmost two bar-heights, where minimise and close sit, and require the same 64 margin for the buttons. The background sample should move to just right of the title rect, a spot clear of both the title and the buttons. The comment above the test should now mention the buttons too.